Raw text extraction from damaged Word files loses everything that isn't plain ASCII. In one-byte text, accented letters, curly quotes, dashes and the euro sign all become spaces. Text stored as UTF-16, which covers most non-English documents, probably comes out as ASCII letters with spaces between them, or not at all. When a block is clearly text in one of these forms, the recovered output should keep it faithfully as UTF-8. Blocks that aren't clearly text should be handled as they are today. This matters because for many users the salvaged text is the only thing they get back.

Today `AppendBlockText` skips uniform blocks and sends the rest through `IsBinaryBlock` and then byte-level cleaning or run collection. `CleanControlBytes` rewrites each byte through a table built inside it. The table keeps what `StaysInText` allows plus the bell, and turns everything else into a space, including every byte above 126. A second left-to-right pass then turns a lone bell into a tab and the first of a bell pair into a line feed. The comment on `AppendBlockText` relies on this: it assumes a cleaned copy holds only bytes below 128, so its reading is simply its bytes. That assumption is the cause of the problem. Windows-1252 letters are discarded by design, and UTF-16 text never gets read as UTF-16 at all.

The fix is to ask first whether the block is plainly text, using `FindPlainTextReading`, which gives an encoding and a byte count. For UTF-16, I decode the raw work copy with `Utf16LeToUtf8` up to `byteCount`, with no control cleaning, since cleaning would destroy the zero high bytes. For the one-byte reading, I still need controls and bells rewritten. The difference is that bytes above 126 whose Windows-1252 code point `KindOfCharacter` does not call `kNotText` must now survive. The result then goes through `Windows1252ToUtf8`, again cut to `byteCount`. Only when neither reading applies does the block fall to the existing binary and byte-based logic, which stays as it is.

I could write a second cleaning routine for the new path, but the bell handling is subtle. A pair is judged by the byte after the first bell as it was, and at the last byte it reads the zero just past the block. Duplicating that would be risky. Instead I lift the table pass and the bell pass into one `CleanControls` that takes a table. `MakeCleaningTable` builds either variant, and `CleanControlBytes` keeps calling it with the ASCII table, so its behaviour is unchanged. The tables become lazily built function statics rather than `constexpr`, because the new variant calls `KindOfCharacter` and `Windows1252CodePoint`, which probably aren't constant-evaluable. This also means `Windows1252CodePoint` has to become public in the text encoding header instead of staying in that file's anonymous namespace. Since one-byte blocks that are plainly text now pass through `Windows1252ToUtf8`, I also want that function, and the UTF-16 decoder, to write into a presized buffer rather than append per code point. The shared benchmarks for raw text extraction should also move to a common sweep helper, so the effect can be measured.

There are several edge cases. The five undefined code page positions map to C1 controls, which I expect the character kind classifies as not text, so they become spaces. Cleaning runs over the whole block even when `byteCount` is shorter, which is harmless because only the counted prefix is converted. A bell in the final counted position still looks past it into the copy. An odd UTF-16 byte count loses its half unit inside `Utf16LeToUtf8`.

The comment above `AppendBlockText` needs rewording. The only-below-128 claim now holds only on the fallback path.

Tests should pin down several things:
- A Windows-1252 block with é, “ ” and € comes out as the right UTF-8.
- Control bytes in such a block still become spaces, and bells still become tabs and line feeds.
- A UTF-16LE block with non-Latin letters decodes correctly.
- A binary block behaves exactly as before for both flags.
- `CleanControlBytes` still blanks every byte above 126.